After a download that ends with failed items, typing in the errors list misbehaves. The failed items are appended as intended, but anything the user then types lands in the wrong place or in the wrong order. Separately, when a run has ended on a file error, the progress gauge still shows where that run stopped once the next run begins. Typing in the list should behave normally after items are added, and every run should start its gauge from zero.

Today `AddFailedItems` copies the memo's cursor, calls `setKeepPositionOnInsert(true)` on it, appends the text through a separate end cursor, and then installs the copy with `setTextCursor`. The copy does restore the position, but it probably also makes the widget's own cursor keep its position on insert. If so, each key the user presses inserts text while the cursor stays where it was, so typed text comes out reversed or ahead of what was typed before. I'll record the anchor and position as plain integers, append through the end cursor, and compare the memo's cursor with the recorded values. If it has not moved, which is the case when the cursor sat before the end, I leave it alone. If it was carried along because it touched the end, I build a fresh cursor from the document, set the anchor and then the position with `KeepAnchor`, and install that. A fresh cursor has default insert behaviour, and the selection comes back in its original direction. The tests should type with real keys after failed items are appended, both after a first run and after a retry, and check the exact text.

The gauge problem is simpler. `StartRun` never resets `PB`, so after a run that stops on a file error, the next run shows the old value until progress arrives. I'll call `setProgress(0)` at the start of every run. A test should check that the gauge holds its last value after the failure and reads 0 right after the next download starts.